The firmware pack checks report their problems only in English. These are messages such as a missing file, a wrong file name ending, malformed or missing S-records in the boot strap, a part that appears twice in the pack, missing parts, or an image that runs past its flash region. The rest of the updater is being prepared for translation, so these messages are out of step with it. Users running a localized build should see these reasons in their own language, both in the text the pack reports and in the logged read error.

Today every problem the pack reader finds is a plain narrow literal. `boot_strap_problem` builds its three complaints that way, and `InitZipRead`, `ReadEntries`, `CheckParts` and `CheckImage` fill `m_problem` the same way. Some of these go through `wxString::Format` and some are direct assignments. None of them passes through the translation catalog, so a localized build still shows them in English. The same kind of work is under way in the sender, the wizard and the COFF parser, which now mark their user-facing strings, and this file needs to match.

The fix is to wrap each user-visible literal in `_()`. That means including `<wx/intl.h>` explicitly rather than relying on some other header pulling it in. For the formatted messages, the translated text becomes the format string itself. Translators then see the whole sentence with its placeholders and can reorder words around them. The alternative would be to translate fragments and glue them together, and that breaks in languages with different word order. The catch is that translations must keep the specifiers intact: `%d` and `%s` for the S-record line, `%llX` for the end address, and `%X` for the region end. A translation that drops or changes one would misformat the message, so the catalog needs care there.

One spot needs more than wrapping. In `ReadEntries`, the read failure currently sets `m_problem` and then calls `wxLogError` with the same English literal a second time. If I translate both copies independently, they could drift apart. Instead I set `m_problem` once from `_()` and log it through `wxLogError("%s", m_problem)`. Passing the translated text as the format directly is a bad idea: a translation containing a stray `%` would be read as a specifier. The `"%s"` form keeps the logged text identical to `m_problem` in any language.

While I am in `ReadEntries`, the stream setup still uses `reset(new ...)` for the file and zip streams and for the four `wxMemoryOutputStream` buffers. I switch these to `std::make_unique`, and since the file already uses `std::unique_ptr`, I include `<memory>` explicitly. This does not change behaviour. The streams are still created inside the `wxLogNull` scope, the buffers are still fresh on every read, and the part flags are still reset right after.

Some strings stay untranslated on purpose. The `"rb"` mode string and the `extension` value are not prose. The part names and file names substituted into the messages are data, not text to translate. Quoting with escaped double quotes stays inside the translatable string, so translators can switch to their own quotation marks if they want.

For tests, I want three things pinned down. First, with no catalog loaded, each message reads exactly as before. That covers a malformed S-record line with its line number, a boot strap with no S-records, one without a termination record, a missing file, a wrong extension, a duplicate part, a missing boot strap, no loader, kernel or resources image, and the end-address overruns. Second, a failed read leaves `m_problem` equal to the logged error text. Third, the catalog extraction should pick up all of these strings, and it is worth checking that it handles the `%llX` specifier cleanly.